The player gets no handle to the main window, so it has nowhere to send its own messages. Separately, once the main dialog is destroyed, the player and box client still hold its stale handle. They should learn the main window when it opens and forget it when it goes.

Today OnInitDialog gives the player only the video window and the notify window. The box client probably gets its main window from elsewhere, since the startup test already expects box->main to equal the dialog's handle. The player interface now declares SetMainWindow as the window that receives the player's messages, so the dialog has to supply it along with the other two. The destructor only destroys the window and clears the app's m_pMainDlg pointer, and leaves both services holding a handle that no longer names a live window. Anything they post to it afterward goes nowhere, or worse, reaches a reused handle.

I'll set the player's main window in OnInitDialog. In the destructor, inside the same check that this dialog is still the app's main one, I'll null it on both the player and the box client, checking that each exists. That check matters: if another dialog has already taken over as main, I must not wipe its handle. Binding VeloqApp() to a local once also avoids calling it repeatedly. The tests should pin two things: after startup the player's mainWindow equals the dialog's HWND, and after the dialog is destroyed both the player's and the box client's main windows are null.